The test helpers can only produce plain M4A files. The audio tagging code also has to handle files whose moov atom comes before the audio, and fragmented MP4. Tests need fixtures in both layouts, plus a way to show that editing tags leaves the decoded audio unchanged.

Right now encode_audio turns "m4a" into ffmpeg's AAC encoder with "-f ipod" and nothing more, so the moov lands wherever ffmpeg puts it by default. No fixture covers a faststart layout or movie fragments, and those are the layouts where rewriting atoms and fixing chunk offsets most likely goes wrong. I'm adding two format names, "m4a-faststart" and "m4a-fragmented". They reuse the same command with "-movflags +faststart" or "frag_keyframe+empty_moov". Keeping them as format strings means make_audio's caching per format probably picks them up without other changes. I'll update the header comment to describe both.

A tag written in the wrong place can still leave a parseable file, so structural checks aren't enough. I'm adding decoded_md5, which runs "ffmpeg -f md5" on the file and returns "" on failure. Tests can then compare the value before and after a tag write and fail on any change to the audio. The test-support header also gains id3v2_frame and id3v2_frames_of for frame-level assertions.